The score server can prove a game's record and offer it for download, but there is no way to watch a verified game. Visitors should be able to open a proved result in the browser and see it replayed by the game's engine for the rules version it was played under. They should be told so when no viewer for those rules is available. This lets people see high scores being earned, not just trust a file.

Today the server header declares options for the database, limits and readers. Each answer carries a type, a status, a retry delay, a cookie, a download name and the Html and Cacheable flags. The request carries path, client, cookie, clock and query. Every HTML page gets one strict policy that allows no scripts, and cacheable answers get a one-day lifetime. A browser viewer breaks all of those assumptions. Its scripts and worker must run from this server. Its files are large, so they should go out gzip-encoded when the client accepts that. Their addresses include a content hash, so they can be cached as immutable.

So I am extending the answer with Encoding, Immutable and Viewer. The Viewer flag picks a separate script-allowing policy, so ordinary pages keep the strict one. The request gets AcceptsGzip, taken from Accept-Encoding. The server options get a Viewers folder, with one subfolder per rules version. The server owns the viewer file set as a new member, built from that folder. I am serving from a folder rather than embedding assets because viewers are built per rules version and staged beside the program; main fills the default from the executable's location. Edge cases: a missing viewer for a record's rules, an unknown file or hash, and a client without gzip. Tests should pin the headers for each kind of answer, and the 404 for a path under the viewer prefix that does not exist.